The token cannot derive the GOST TLS 1.2 KEG secret (CKM_TV_KEG) from a 2012 private key, a peer public value and a UKM. TLS clients need this 64-byte value to follow the GOST cipher suites. Without it they have to do the derivation outside the token.

Today the GOST family derives only the VKO secret. The header's `derive` returns a 32-byte KEK, or 64 bytes for the 512-bit variant, and C_DeriveKey has no KEG branch. I am declaring `keg(key, peerPublic, ukm)` beside `derive`, not folding it into `derive`, because its inputs are different. It takes a raw peer point and UKM from CK_ECDH1_DERIVE_PARAMS, not the vendor param block. The first 16 UKM bytes are big-endian, so they go to VKO reversed. For 512-bit keys the result is Streebog-512 of the point. For 256-bit keys it is Streebog-256 followed by a two-block KDF_TREE over UKM bytes 16 to 24.

For edge cases, 2001 keys get CKR_KEY_TYPE_INCONSISTENT. A UKM shorter than 24 bytes, or 16 for 512-bit keys, is refused, and so are a peer of the wrong size and a point that fails VKO. C_DeriveKey needs the dispatch branch and a default key type. A test should check the output against nettle composing the same steps, including the rejection of a UKM that is too short.